The code around the closest-colour ordering has drifted from the project's formatting. The one-line paintWhileWaiting lambda, the cramped none_of call in showClosestFirst, and the closestRows signature that runs long should be laid out consistently. Behaviour must not change.

Right now paintWhileWaiting is a lambda squeezed onto one line. In showClosestFirst, the std::none_of test splits its lambda body across three lines hanging off the if. In the other files, the closestRows declaration and definition put ColoursOfRows on the first line, which makes that line long. None of this changes behaviour, but it doesn't match how the formatter probably wants things wrapped. I'm reflowing by hand to match that layout. The lambda body goes on its own line. The none_of predicate moves to one continuation line so the condition reads in one go. The closestRows parameters break after count, identically in header and source.

I'm only touching whitespace and line breaks. The selected >= 0 check, the row.key == selected comparison and the early return stay as they are. Parameter order and types stay identical. Nothing needs a new test. It's enough that the build still passes and any existing tests of closestRows and the list ordering still pass unchanged.